The installed-products store accepts some damaged state files as if they were sound. A product line with an empty code, or a client line with an empty component code, passes because an empty field counts as already normalized. A property listed twice for one product quietly keeps only one value. Such files should be reported as damaged and left alone, so that no value is lost unseen at the next change.

When the state file is parsed, the product and client lines accept a code if `InstalledStore::NormalizeCode(f[1]) == f[1]`, meaning it is already in stored form (a braced, upper-case GUID). An empty field normalizes to empty, so it slips through and becomes a product or component with no code. I will put the check in a small helper in the anonymous namespace that requires a non-empty field whose normalized form equals the field. Both the product and the client paths then use it, so the same rule holds in each.

Property lines currently assign with `properties[f[2]] = value`, so a second line for the same name overwrites the first. The next save would then write only one value and drop the other without anyone noticing. I will use `emplace` and return its `.second`, so a duplicate makes `ParseLine` fail and the file counts as damaged, like a product listed twice already does. Tests in the damaged-file suite should cover three cases: a repeated ProductName line, a `product` line with an empty code, and a `client` line with an empty component code. Each should be reported and leave the file untouched.